The headless web server's start-up reads the extra settings file from more than one place. The network plan reads it, and the window's open step reads it again. A setting can therefore be loaded twice, and the two users could see different contents if the file changes in between. The server's main file also keeps its own copy of the "folder the program lives in" lookup. The settings should be read once, up front, and the executable-folder logic should live in one shared place.

Today `netdmx::planThisRun` calls `Module1::loadExtraSettings()` itself before `readNetworkSettings(Module1::extraSettings)`. `Window1::Open` calls it again right after `readConfig()`. Each caller reloads on its own, so the order and the count of loads depend on which path runs. I'll drop both of those inner calls. `main` will call `loadExtraSettings` once, just before `planThisRun`, so the plan and the later start-up sequence share one snapshot. Loading inside `planThisRun` but not in `Open` would hide the dependency. I'll still need to check whether any other entry point, such as the GUI build, reached `Open` without going through this `main`, because that path would now need its own load. The server's warning text, "brannic-webserver.conf: ...", stays as it is.

`pluginPath` uses a local `executableFolder()` that copies the `/proc/self/exe` lookup in the platform code. I'll move that lookup into a new `platform::ExecutableFolder()` and have `ApplicationFolder()` fall back to it. That keeps plugin lookup tied to the real binary even when the application folder is overridden. Tests should check that the extra settings are loaded exactly once before the plan is built. They should also check that `ExecutableFolder` ignores `setApplicationFolder` while `ApplicationFolder` honours it.